With several chart windows open, the commands that act on "the chart" do not all follow the window the user is looking at. After a newer computation, "Drukuj" still starts on the session's chart kind and prints the session's current family, not the active window's. "Zapisz wykres jako..." also proposes a file name built from the latest scenario instead of the chart being saved. Ctrl+F4, which users expect to close the active document window, does nothing once two chart windows are open. Print, save and copy should all follow the active chart window. Ctrl+F4 should close that window and appear in the window menu.

Today commandPrint only checks dataEntered() and then calls FrmDrukuj::open(m_session, this). The dialog therefore preselects from m_session.model.ChartKind and prints whatever family the session currently holds. commandSaveChart already takes the picture and kind from activeChart(), but it builds the offered name from m_session.model.ScenarioLabel. An older chart, which keeps its own family after a new computation, gets printed as the wrong data and offered under another scenario's name. The chart carries its own family and kind, so the fix is to pass them along. The save name will use chart->family().ScenarioLabel. Print, when there is an active chart, will hand chart->sharedFamily() and chart->kind() to FrmDrukuj::open. With no active chart, print falls back to the existing call.

This means FrmDrukuj's constructor and open() take an optional shared family and a kind. The preselection uses the given kind only when a family was actually supplied, and otherwise still reads session.model.ChartKind. Printing itself must also draw from m_family when it is set. That part of the dialog still needs a look to confirm every path uses it.

Ctrl+F4 is the other half. Each chart window has its own "Close" action that carries Ctrl+F4, probably from the subwindow's system menu. With two such windows the sequence is claimed by several actions, and Qt fires none of them. I will give the main window one action, "Zamknij okno", with Ctrl+F4, added to the main window itself and wired to QMdiArea::closeActiveSubWindow. It has to live on the main window rather than only inside the window menu, because fillWindowMenu rebuilds that menu every time it opens, and the key must work while the menu is closed. The same action is then inserted into the rebuilt menu next to "Zamknij wszystkie", so the entry is visible. In openChart I strip Ctrl+F4 from any of the window's own actions that carry it. So the window's menu still advertises the key, I append the native key text after a tab to that action's label. Without that step the main window's shortcut would simply join the ambiguity.

The close action's enabled state belongs in updateChartCommands alongside save and copy. With no chart window active it is disabled and Ctrl+F4 does nothing, rather than reaching closeActiveSubWindow with nothing to close. The pointer needs a member in the header next to m_saveChart and m_copyChart.

Tests should open two charts of different scenarios and kinds, then activate each in turn. For each one they should check three things: save offers that window's file name, copy puts the same image as the saved picture on the clipboard, and print preselects that window's kind and prints its title and curve labels. A second test should press Ctrl+F4 with two windows open and check that exactly the active one closes.